The InterBBS standings screen skips players with a score of 0 or less, but still lets them use up places in the configured list length. A sysop who sets the list to N players can then see fewer than N, even when more scoring players exist. The screen should list up to N players who have actually scored, the same way the MARLO.T10 top ten chooses its players.

Right now ShowInterBbsStandings limits itself to the first min(Entries.size(), ListLength clamped at 0) entries. Inside that window it uses `continue` to pass over any entry whose Score is not above 0. That mixes the count and the filter. Every non-scoring entry inside the window costs a slot, so the screen comes up short. The top-ten code in the sysop part does it the other way: it filters first and then counts, in TopTenPositions. I don't want to patch the loop with a second counter, because then each screen would keep its own copy of the rule. I'll move the choice into a shared helper, ListedInterBbsPlaces, which returns the indices of the entries to show for a given list length. The screen then just loops over those indices, and the std::algorithm include can go.

I'll also make the "E" exit use a plain break rather than a leftEarly check in the loop condition. leftEarly stays, so the final PressEnter is still skipped after an early exit. Tests should cover these cases:
- Zero and negative scores among the first N entries, to check that exactly N scoring players are listed.
- A list length of 0 or below, which should list nothing.
- A list length larger than the number of entries.
- Pressing E partway through.